Loading a road with thousands of horizontal elements is slower than it should be. Each element's children are already gathered in one pass, but every value read (type, the coordinates, angles, curvatures, length, mode, turn flag) still looks up its child by comparing names. So the name comparisons add up across a long road. I want element loading to do less of that per-element work. The values read, the defaults for missing children and the rejection rules must stay exactly the same, so existing files load identically, only faster.

Today HorizontalElement::load asks the node for its value children once. The resulting ValueChildren holds up to 24 of the element's children paired with their names, and anything past that is looked up in the document. Every getInt or getDouble call then takes a name string and runs find, which walks the stored pairs comparing names until one matches. With thirteen values per element, each read repeats a scan over the gathered children. That is string comparison work proportional to values times children for every element, and a long road multiplies it by thousands.

Gathering the children once was the right first step, but the lookup is still keyed by name. The loader knows up front which names it wants. It also knows the order save() writes them in, and I should confirm that order against save(). So I want to hand ValueChildren the list of names when it is built. Its single walk then assigns each child to the slot of its name, and reads become plain indexing. If the list follows the writer's order, each child matches the first name it is compared with in the usual case. A local enum (Type, X1, Y1, L1, X2, Y2, Angle1, Angle2, Rou1, Rou2, Length, Mode, Pz) indexes a static names table in that same order. The two must line up entry for entry, and I will check that carefully because a mismatch would silently read the wrong field. I prefer this to a hash map or keeping the name-based getters: the table is tiny and fixed, and indices give nothing left to compare at read time.

On edge cases, a child that is absent leaves its slot null, so it reads as the default exactly as before: -1 for type, 0.0 for the doubles, 0 for mode, Missing for pz. If a name appears twice, the first child of that name should win, matching the existing getters. Children written out of order must still be found, just with more comparisons. An empty node still yields a default ValueChildren. The Node wrapper takes the names as an array so a static_assert can reject more names than ValueChildren::maxNames; thirteen fits easily.

The interface change ripples outward. NodeImpl::values and the Node template need the new signature, and ValueChildren drops its name-keyed find in favour of an index-keyed child. Any other loader that called values() with no arguments probably exists and needs the same conversion, so I must search for callers.

Tests should pin down that loading a saved element round-trips every field. Missing children should give the defaults, and reordered children should still load correctly. A duplicate name should take its first child. Non-finite values and a negative length should still be rejected.